Records in the log browser's table cannot show that someone has written notes about them. A user can keep notes on a capture, but nothing in the record list tells them which records have notes or what the notes say. They have to look for the notes somewhere else. The marker column should show a note sign beside a noted record, next to any mark such as "fired" or on its own. Hovering the marker should show that record's notes. Screen readers should read the notes out with the mark. Other views also need to know which records have notes.

Today the table model's marker column shows only the record's mark. If the mark is kMeets, the cell shows the filled-circle kMeetsMarker; otherwise it shows MarkText of the mark. The accessible text of that column is MarkText(Mark(record)). There is no tooltip role at all. The model knows nothing about notes, so nothing it produces can reflect them.

I'll give the model a map from record number to its note lines, filled by a SetNotes call that takes the notes read for the log. Capture-level notes have no record, so they are skipped. The record notes are turned into display lines with note_line from the note dialog header, which keeps the wording the same as the other note views. The display text moves into its own MarkerText helper so the Text switch can fall through to it. A noted record gets a pencil sign: alone if the mark text is empty, or after a space otherwise. A separate MarkerAccessibleText builds the read-out. It is the mark, if any, then each note prefixed "note: ", joined with a translatable separator. I use a distinct function rather than reusing MarkerText because the pencil glyph means nothing when spoken. The tooltip for the marker column joins that record's note lines with newlines. It returns an empty variant elsewhere, so other columns gain no tooltip.

When notes change, the marker column's display, tooltip and accessible text all change. So SetNotes emits dataChanged over the whole marker column, from row 0 to the last row, and only when there are rows. Otherwise it would build an invalid index on an empty table. A NotedRecords accessor returns the noted record numbers in map order. The browser probably needs it for stepping through notes with F4 and Shift+F4 and for its notes panel. The browser must call SetNotes after reading the sidecar and again after each change. That wiring, and the notes panel, belong to the browser, not to this model.

Tests should cover these cases. A noted record beside "fired" shows both the mark and the sign. A noted record with an empty mark shows only the sign. The tooltip carries the note text. The accessible text includes "note: …". Removing a note clears all of these. A capture-level note must not mark any row.